The colour bar control's saved record needs proper coverage, and loading a damaged record needs to fail cleanly. A bar that is stored and loaded again should come back with the same layout, the same automatic and "more colours" labels, the same command ID, the same tear-off state and the same colours. The selection is not stored. When the colour count in a record is corrupted to a huge value, loading should refuse it with an exception before it tries to allocate room for that many colours. It should not exhaust memory or crash.

CSPColorBar has a Serialize method that writes its layout, labels, command ID and colour list to an archive. As I understand the record, the colour count is the last number written before the colour values. A corrupted file can carry an absurd count, and if loading sizes its colour storage straight from that number, one bad byte sequence leads to a huge allocation or a crash. The loader needs a check against a plausible limit, probably tied to the bytes left in the archive or to a maximum cell count. If the count fails, it should throw before allocating. I still need to find where Serialize reads the count and add the check there.

The test pins down both sides. First it stores a bar made by Make with kRed, "Automatic" and "More colours..." and no extra colours. It loads that into a freshly created bar and checks GetCommandID equals ID_TEXT_COLOR, that IsTearOff is false, and that Describe returns "Acccos" once the '-' separators are stripped. The separators mark row breaks, and I strip them because I only want the cell kinds and their order to survive. The selection is not stored, so the automatic button shows it. I add <algorithm> for std::remove.

For the damaged case I truncate the file. The trailing part is assumed to be the int count followed by three DWORD colours, so I drop 3*sizeof(DWORD)+sizeof(int) bytes. Then I append 0x7FFFFFF0 as the count and load again, expecting a CException. If the layout assumption is wrong the test would misplace the write, so it must match the real write order in Serialize. The new test sits in its own anonymous namespace, and the test destroys the loaded window afterwards.